The four method names and their lowercase keys are spelled separately in many places: the CSV sweep header, the CLI, JSON output, reports, charts and text summaries. These copies can drift apart. Each spelling should come from one shared source, so the CSV columns, JSON values and command-line option always agree.

Right now sweepCsvHeader keeps its own kKeys array ("terzaghi", "meyerhof", "hansen", "vesic") and builds the "_load", "_qult" and utilisation columns from it. The CLI --method parser and the JSON writers use kMethodNames for the same purpose. The text summary, the report and the chart code each have their own capitalised name table, and the chart one even masks the index with & 3. I want a single methodKey and a single methodName next to methodTitle in result_rows. Both return an empty view for an index outside 0..3. methodName takes the last word of the title, so the title and the name cannot disagree.

In this file the sweep header will loop m from Terzaghi to Vesic and build each column from methodKey(m). That depends on the enum being contiguous from Terzaghi to Vesic, which matches the 0..3 range that methodKey checks. Every caller needs the new include, and kMethodNames probably needs a look to see whether it can go. A test should fix the exact header string, with and without utilisations, so the column names stay the same as before. It should also check that out-of-range indices give empty names.